The test session can query some things about the canvas: whether its image list matches, or the zoom button's tooltip. It has no way to check the colours in the current image. Scripted tests need to ask how many distinct colours the canvas image holds. Then they can confirm that colour-reducing or colour-changing operations actually worked.

The query table inside Sitzung maps names to lambdas that return a QString. Entries already exist for comparing f.leinwand->bilder() against an expected list and for reading the ZoomNormal tooltip from the zoom window's page. Nothing reports anything about the pixel content of f.leinwand->bild(), so a test script cannot tell whether an image operation changed the colours. I'm adding one more entry in the same style, named "farben". It takes a copy of the current QImage, walks every pixel with pixel(x, y), collects the QRgb values in a QSet, and returns the set's size as a number.

Using pixel() is slow but simple, and test images are probably small. Because it returns full ARGB values, pixels that differ only in alpha count separately. An empty or null image has zero width and height, so the result is 0. Probably nothing else needs to change, although the script parser should be checked to make sure it accepts the new name. A test should load an image with a known palette and check the count, then apply a reduction and check the count again.